The question-merge window keeps its state under opaque all-capital names (CFILESAVE, NLINECOUNT1, OLDQUE) that say nothing about what they hold. Anyone reading how questions are picked from the source project, scrolled and saved into the target has to work out from use what each one means. I want these fields to have names that state their purpose, with the old names still findable in a short note beside each, so the code reads clearly and a search for an old name still lands here. What the window does must not change at all.

MergeState holds the merge window, its two rich-edit boxes and three fields with legacy names. CFILESAVE is the path of the target project. loadTargetProject sets it to whatever file was chosen, which may be empty. saveTarget returns early when it is empty, otherwise writes the second box's RTF there and reports a write error naming the path. NLINECOUNT1 is the line count of the first box taken right after the source project loads. selectSourceQuestion uses it to cut the box's lines to at most that count plus one before looking for a question. OLDQUE starts at 1 and records the last question number selected, so the box scrolls back by the question's height when the user picks a lower number.

Nothing here is broken. The need is readability, and the same kind of rename is going through other editor and tester code at the same time. I'll call the fields targetFile, sourceLineCount and lastQuestion, and put a trailing comment on each that gives the old name and one line of meaning. That keeps the mapping searchable without a separate document. I considered keeping the old names and only adding comments, but every use site would still read as noise, so a real rename is better. I also considered folding the line-count clamp or the scroll logic into helpers while I'm in here. That would mix a behaviour-neutral rename with a structural change and make both harder to review, so it stays out.

The edge cases are exactly the ones that must survive unchanged. The clamp keeps the strict greater-than and the plus one, so a box that has grown by exactly one line is not trimmed. The scroll happens only when the new number is strictly less than the last one, and the last question is updated whether or not a scroll happened. An empty target path still means saving does nothing and does not set saved. The write error still appends the path to kWriteError. I will change each comparison only in its identifier and leave the arithmetic and the casts as they are.

MergeState looks local to this file, but I still need to search the whole project for CFILESAVE, NLINECOUNT1 and OLDQUE. Any other reader, such as a test, a debug dump or a designated initializer, would stop compiling and needs the same rename. The saved flag and the pointer members keep their names.

Since behaviour must not move, a test should pin down four things. Saving with no target file leaves the file system alone and saved false. A failed write shows the message with the path and leaves saved false. Selecting question 3 and then question 1 scrolls up by the height of question 1, while going from 1 to 3 does not scroll. A question lying past the recorded source line count plus one is not found, and the selection collapses to 0,0.